Creating, opening and saving projects misbehaves when things go wrong. A failed create can leave a half-built file under the user's chosen name, or remove a file that was already there. A project in a folder whose path contains ':' cannot be created. When a project will not open, the user gets only a fixed line or engine text, not the plain cause: missing, unreadable, read-only or held by another program. If a save fails partway, rows can look saved although the file never took them, and the user is not told how many were saved. A key counter that outgrows the key column should fail instead of silently colliding.

Today `CreateProjectDatabase` hands the user's path straight to `CreateDatabase`. If the engine fails partway, for example on a full disk, whatever it wrote stays under that name. If the schema setup afterwards throws, the catch removes `path` itself. The user's chosen name is the only name involved, so the app can end up deleting a file it never made. A file could also appear there between the check and the write. The cleanup also calls `CloseConnection(false)` unguarded, so a second exception there would replace the real one. A folder path containing ':' probably makes the engine read the name as a server address, so such projects cannot be created there at all.

For local paths, I will refuse up front when the target exists or is a dangling symlink, and report "File exists". The database is built under a hidden name in the same folder, a dot, the file name, a random hex suffix and ".part", retried until the name is free. When the folder path holds a ':', I use `ColonFreeFolder` to find the nearest writable ancestor on the same device, so the final rename stays a plain move within one file system. Only after `CloseConnection(true)` succeeds does the file take its real name, through `QFile::rename`. That call does not overwrite, so a file that appeared meanwhile is left alone and reported. Every failure path removes only the hidden file. Server paths, decided by `IsServerPath`, keep the old direct route, since the engine owns that file system and there is nothing local to clean up.

On open, I keep the engine message but put a plain local cause in front of it. The cause is "not found", no read access, write access missing, or, when the engine text mentions "already opened" or "lock", another program holding the file. The read and write checks use `access` on the encoded name. The life-cycle code then shows that text under the fixed open-failed line. The trailing `CloseConnection(false)` is wrapped as well, because a connection that never attached should not hide the real reason. I also set `NoDbTriggers` on attach, so opening a file does not run whatever database triggers it carries.

`ApplyChanges` calls `ApplyUpdates` on both datasets, which clears the pending marks in memory as rows are written, and commits afterwards. If the commit fails, the rows look saved but are not in the file. I am splitting this into two steps. `WriteUpdates` first writes into a batch. `ConfirmUpdates` then clears the marks only after `CommitRetaining` has succeeded. If the commit throws, I roll back retaining and every row keeps its mark. If a row fails partway, the rows written before it are still committed and confirmed, and the failing row and those after it stay marked. `ApplyCounts` records the total and the number saved, so the caller can say "saved N of M". The counts are reset at the top, even when no project is open.

`NextResultKey` truncates the 64-bit generator value to int. A value beyond the 32-bit INTEGER range would silently turn into another key, so I throw `EDatabaseError` with the value instead.

Tests should cover several cases. Creating over an existing file fails, leaves that file untouched and leaves no ".part" files behind. A failed schema step leaves neither the target nor the hidden file. A folder containing ':' works if a colon-free ancestor on the same device exists. A read-only or missing file gives the matching message. A commit failure keeps every pending mark while the counts report what was saved. A generator pushed past the int32 maximum makes `NextResultKey` throw.